A finished run gives no summary of everything it found that would go wrong on the machine. Alarms, interferences, overloads and radius offset alarms are logged, shown or ended on, but nothing collects them afterwards. A run should record each such finding with its kind, end code, NC line and message. The list must be capped so that a bad program cannot grow it without bound, while the total is still counted.

Right now the run state holds only the flags of the move that ended the run, the overload and the radius_offset_alarm bool, so a summary could say at most how the run ended. I will add a finding record (kind, code, line, text) and a per-run container to RunState. The container keeps a vector of the first kMaxFindings (1000) findings plus an int64 count of all of them. That way a program that interferes on every move costs no more list memory once the list is full, only a counter and the message text built for each finding. Kinds are string_view constants, not an enum, so a summary can print them directly. The code is the end code the finding would give a run: 100 + n for alarm n, and 0 for an offset alarm, which never ends a run. Needing std::vector in this header brings in <vector>.

Elsewhere, clear_run_state has to reset the list and the count so runs don't leak into each other. A single note_finding helper does the counting and the capped push. The callers are the offset-alarm note, a per-move pass in cut_move that gives one finding per interference kind plus the overload, and end_run for a reader alarm. A test should check the cap (list stops at 1000 while count keeps rising), the reset between runs, and that an alarm finding carries kAlarmEndCodeBase + n and its line.